The command-line monitor polls the instrument and prints each reading, but it keeps none of them. The window, by contrast, keeps its live readings in the archive, so a monitoring run made without the GUI leaves no record to look at later. The command-line monitor should keep its readings the same way the window does. It should be on by default, and config.ini should be able to turn it off and name the recorder. The user should be able to pick the archive and recorder with `--archive` and `--recorder`, or skip archiving with `--no-archive`. Archive failures must be reported, not silently lost.

Today `ParseOptions` accepts `--config`, `--count`, `--interval`, `--probe-only` and `--trace`, plus the download pair. Any monitoring option sets a `monitoring` flag, and that flag is rejected together with `--download`. `RunMonitor` probes and flushes its output. Unless `probeOnly` is set, it then ticks on a fixed grid and prints either `PollLine()` or "poll failed" on each tick. After that it closes the link and returns either `kMonitorStopped` or 0. Nothing in this path writes to the archive, which is the whole gap.

I want the readings to follow the same rules the window uses. That means the configuration has to decide the default. `CommSettingsFields` gets `recordToArchive` and `recorderName`, read from an `[ARCHIVE]` section. `record` defaults to 1, and `recorder` defaults to empty, which means the name is taken from the link. The write side only touches those keys once they differ from the file, matching how `[DEVICE]` is handled. On the command line, `--archive A` picks the archive and also turns archiving on even when `record=0`. `--recorder NAME` overrides the configured name, and `--no-archive` turns archiving off. All three count as monitoring options, so they conflict with `--download`. Each is rejected if repeated or if given an empty value. `--no-archive` together with `--archive` or `--recorder` contradicts itself, so parsing fails.

For the writing itself I use the live archive writer from `instrument/LiveArchive.h` instead of writing archive records inline. It is started once, after the probe output has been flushed, and only when not in probe-only mode. It gets the link settings, the recorder name, and the channel enable and configuration tables. On each successful poll it receives the instrument time, converted with `ToArchiveMs`, and the enabled channels' values. A failed poll calls `Hole()`, so the archive shows a gap instead of pretending the series was continuous. At the end, `Finish()` runs after `close()`, so the last batch is committed.

Errors are the awkward part. The writer keeps a `LastError()`. Printing it after every poll would flood standard error with the same message once per interval. So I remember the last message that was reported, and print "档案记录失败: %s" only when the error text changes. I check after each poll and once more after `Finish`. For the exit status, I return 1 only when the user explicitly asked for an archive with `--archive`, an error remains, and the run was not stopped. When archiving was on only because of config.ini, a failure is reported but does not fail a monitoring run whose printed output was fine. A stopped run still returns `kMonitorStopped`.

Other changes go with this. The header comment and `kMonitorUsage` need the new options, and the comment should describe the fallback chain for the recorder name. The config header should document `[ARCHIVE]`. `StartLiveArchive` presumably treats an empty archive path as the user's default archive; that needs a check in the LiveArchive code. A probe-only run opens no archive at all.

Tests should pin down several things:
- the parse rejections: `--no-archive` with `--archive` or `--recorder`, any archive option with `--download`, and repeated or empty values;
- `record=0` suppressing archiving, and `--archive` overriding it;
- `--recorder` taking precedence over the ini name;
- a failed poll producing a hole;
- a persistent error being printed once, not on every tick;
- the exit status being 1 only with `--archive` on a run that was not stopped;
- the round trip of `[ARCHIVE]` through `ReadCommSettingsFields` and `WriteCommSettingsFields`, with defaults left unwritten.